The custom like() and glob() SQL functions are slow on large tables. Every row pays to parse the same pattern again and to copy the whole text into a temporary buffer before any matching starts. A query like "WHERE name LIKE 'abc%'" over many rows does far more work than it should. Matching should cost little beyond the walk over the text, while giving the same results as today. That includes non-ASCII text, the escape argument changing from row to row, and a running query still failing with "interrupted" when asked to stop.

Today patternFunction builds a fresh PatternMatch from the pattern and escape on every call. That means re-tokenising the pattern and rebuilding its character sets once per row, even though the pattern is almost always a constant for the whole statement. Then matches() decodes the entire text into a std::vector<char32_t> before the greedy wildcard loop runs over indices. So each row costs a pattern parse plus a heap allocation sized to the text.

For the pattern, I want to use SQLite's auxdata on argument 0. SQLite keeps it alive across calls when that argument is a constant, and drops it when the value changes, so a changing pattern rebuilds by itself. The escape is a separate argument that could vary while the pattern does not. So I store escape_ in PatternMatch, give it an escape() accessor, and rebuild whenever the cached escape differs. Kind needs no check, since each registered function always passes the same kind. One subtlety: sqlite3_set_auxdata may run the destructor at once if it cannot save the pointer. So after setting I read the pointer back through sqlite3_get_auxdata, and report nomem if it is null, rather than touching a deleted object. Keying the cache on the pattern text myself would repeat what SQLite already gives.

For the text, I walk the UTF-8 bytes in place instead of decoding into a vector. s and starAt become byte pointers, and the loop runs while *s is non-zero. When the current token is Any, it records the star position and continues without reading a character, just as the old branch did not move s. Otherwise it decodes one character into a lookahead pointer, and commits it only on a match. Backtracking moves starAt forward by exactly one character through readChar, so it never lands inside a multi-byte sequence. This relies on readChar always moving forward by at least one byte, even on malformed input; I still need to check that, or the loop could stall. The steps counter and the stop check stay as they are.

Tests should cover one constant pattern over many rows with varied results, and a pattern that changes from row to row. They should also cover like() with a fixed pattern but an escape that changes per row, which would expose a stale cache. Multi-byte characters matched by _ or ? and by backtracking after %, such as '%é_' against text with repeated é, should be checked too. Finally, a long backtracking match should still stop with "interrupted".